Every file dialog opens in the same default place on each run, so I have to browse back to my songs, SoundFonts, takes or export folder every time. Each kind of dialog should reopen in the folder where it was last left, and keep that across restarts, while settings files that never used a dialog stay as they are.

The settings file already keeps the SoundFont path, the volumes, the keyboard choice and the video choices as "[Key] = value" lines. A later line of a kind wins, and unknown lines are ignored. Nothing remembers the folders, so the settings have to carry one per kind of dialog: MIDI, SoundFont, export, video and take. I'll index them by an enum rather than add five named fields, so the parser can find the key in a table and store the value by its position, and the writer can loop over the kinds. A folder is written only when it is non-empty, so an older file keeps its lines. The caveat the keyboard name already has applies here too. A name holding a carriage return or newline would break into another line, and one containing "[Soundfont]" could read back as the SoundFont line, so such folders are not written.

The test should pin down several things. Names with spaces round-trip. A kind never used reads back as "". A newline name and a "[Soundfont]" name are both dropped, and the SoundFont path still reads correctly next to them. The header comment that documents the file format also needs the new keys. The dialogs themselves still need a look, to read and store these folders.